The busy spinner still costs more than it should while it turns: each frame makes Qt rework which parts of the window are opaque, and it wakes about eleven times a second for steps too fine to see on a 12 px mark. It should animate more cheaply, with fewer steps, and still draw correctly.

Today frame() sets Qt::WA_OpaquePaintEvent just before its own repaint and clears it right after. The patch is the copy of what lies beneath, and paintEvent lays it down only when m_ownFrame is set. Flipping the attribute around every repaint probably makes Qt recompute its map of opaque children each frame, which is the cost I want gone. Instead, a helper, showPatch, will hold the attribute on for as long as the patch is current. It changes the attribute only when the value differs, and turns it off when the patch is lost. That happens in hideEvent, under an effect, and before taking a new background. paintEvent then decides whether to draw the patch from the attribute, not from m_ownFrame.

The tricky case is a paint caused by something beneath, such as a row lit or a page moved, while the patch is shown. That paint still lays down the patch, which may now be stale. It marks the background invalid and, on the next event-loop turn, drops the patch and calls update(), so the views beneath repaint that spot themselves. I am also cutting the turn from twelve steps to eight, so step() and the frame timer need matching changes, and the header comment must say eight steps. Tests should check that the attribute stays set across consecutive frames without being toggled. They should also check that it is cleared after the spinner is hidden, and that it is cleared one event-loop turn after a paint from beneath.